When a scripted input run closes a dialog because its input has ended, the remainder of the step whose loop the dialog was running in can be sent to the wrong place. For example, the second press of a double click may go to a menu window that disappeared with that loop. After such a dialog is closed, the rest of the enclosing step's gesture should go back to that step's window. If that window no longer exists, nothing should stay routed to it.

At present, stepOn pops its entry off r.driving and then re-routes input to the window of the step it runs inside. It does this with routeTo on r.driving.back() if that still exists, or with forget(r.routed) if it does not. pump has a second place where a dialog's loop can end. When r.ending is set, it calls closeTop(top) and schedules itself again with Fl::add_timeout(soon, pump), but it never re-routes. So whatever was routed before stays routed. That may be a menu window that went away along with the closed loop, and the leftover half of a gesture, such as the second press of a double click, would land there.

I will move the restore logic out of stepOn into its own helper and call it from both places. In pump the call goes right after closeTop, while the enclosing dialog still exists. Copying the block a second time would risk the two paths drifting apart. The helper has to do nothing when r.driving is empty. A test should end the input inside a nested dialog partway through a double click, then check that the second press reaches the outer step's window, and that nothing stays routed if that window is gone.